The get_metrics command does its own work inline: it resolves the workspace root, loads the metrics and converts them to JSON. The other command files now just route to their use cases. The metrics command should do the same, so every command goes through one uniform path and none reaches into storage directly.

Today get_metrics is a hand-written handler. It reads the required "root" argument, calls storage::resolve_workspace_root and fails on error. Otherwise it returns storage::metrics_to_json(storage::load_metrics(root)). The goal, todo and journal command files are moving to table entries that name a use case, an argument builder and an answer shaper. They drop the per-command boilerplate and their storage includes. I want metrics in the same shape: an entry for usecases::ReadMetrics, with root_only as the argument builder and as_is as the answer, since the read presumably already yields the JSON.

That requires a ReadMetrics read in usecases/reads.h. It has to keep the old behaviour: resolve the root, fail with the resolver's error when the root is bad, and otherwise return the metrics JSON. The command name, Async mode and the single "root" argument stay as they are. A test should call get_metrics with a valid root and check the JSON matches what metrics_to_json produced before. It should also call it with a bad root and check the same error comes back.